`tallyglass report` only shows what is already in the database. When the app isn't running, the figures are whatever the last import or hook left behind, and on a fresh machine the command just fails until someone runs an import by hand.

The report should bring in any new Claude Code transcripts first, unless the app is running and already capturing live. It should say how current the figures are. It should go beyond "last N days": date ranges, all time, and totals by day, month, session, project or model, with a help text. If the update fails, it should still show the stored figures.

Today `run` parses its own arguments: `--days N`, checked with `from_chars` to be from 1 to 36500, and `--json`. Anything else prints a one-line usage message and returns 2. If the database file is missing it tells the user to start the headless app or run an import, then exits 1. It loads every stored message through `DatabaseClient::fetchAllMessages` plus the usage limits, and hands them to `UsageReport::build`. An empty result becomes either a small `{"days", "empty": true}` object or a hint about the hook and import.

The problem is the data, more than the rendering. The report never refreshes, so a user without the app running sees stale numbers and cannot tell. It also reads the whole history even for a seven-day window, and the single `--days` knob can't express the groupings people want.

I'm moving the argument handling into a `ReportArguments::parse` that returns a request: range, title, grouping, breakdown, json, help, update, and whether the range starts at the first data. Its usage errors go through `CommandSupport::fail` with exit 2, which keeps the existing convention. Rendering moves to `TerminalReport`, which covers days, months, sessions, projects and models.

For the refresh, I check whether `running.lock` in the config directory is held. If it is, the running app is already capturing live, the data counts as current, and I skip the import. Otherwise a `HistoryImport` scans the transcript roots. I deliberately don't open a `WriteDatabase` up front. A small `WriterOnDemand` opens it on the first write, so a report where nothing changed stays a pure read. It also skips empty `setSessionProjects` calls so they don't force a write. On the first run, judged by the QSettings first-scan key, I print a note to stderr because that scan can take a while. Unreadable transcripts produce a warning but the exit status stays 0.

The failure combinations need care:
- **Update failed, no database:** there is nothing to show, so exit 1 with the `databaseProblem` text.
- **Update failed, database exists:** warn and show the stored figures.
- **No database and updating turned off:** report the missing database through `databaseProblem` with a `dbMissing` `DBError`, which points the user at import.

For "all time" I fetch with no lower bound and then pull `options.from` back to the UTC midnight of the earliest message, so the day table starts where the data does. Project paths get shortened against the home directory. `dataUpTo` is `now` when the data is current. Otherwise it is the later of the report's own value and the `CatchUp` watermark, so the output admits how stale it is. JSON output now always renders the full report, even when empty. The text "No usage recorded yet" hint appears only when the range is empty and `hasAnyMessages` also says the database is empty. An empty window over a populated database still gets a table.

Alongside this, `DatabaseClient` probably needs `fetchMessagesAround`, `fetchSessionProjects` and `hasAnyMessages`. `CommandSupport` supplies the terminal width, the zone offset and error wording, and the help text and version string have to exist. I still need to check whether `UsageReport::build` and `renderText` have other callers before retiring that path.

Tests should cover:
- **Writing only on demand:** a scan that finds nothing never creates or writes the database.
- **Failure combinations:** update failure with and without a stored database gives the right exit codes and messages.
- **All-time start:** an all-time request begins on the first data day.
- **`dataUpTo`:** it follows the lock and the watermark.
- **Empty output:** the empty-versus-no-data distinction in text output, and JSON that still carries totals when empty.
- **Argument errors:** they return 2 with the help pointer.